The room-deletion test links rooms to origins 1 and 2 without making sure those origins exist. Test data that points at missing parent rows is unrealistic and may trip the test database's orphan check. The test should build on consistent data and still prove that deleting a room removes its origin assignments.

Right now the test creates a room with Raumanlegen and then inserts three herkunftzuordnung rows: (1, 1), (1, 2) and (2, 1). It never checks that herkunft 1 and 2 are there. Other tests are being changed in the same way: they seed guides and geraete before pointing at them, and one test explicitly calls verwaisteErlaubt() where it wants dangling references. So the test database probably now rejects orphans unless a test allows them. I seed herkunft (zaehler 1 'H1', 2 'H2') in the same sqlLaden call, just before the assignments. I use INSERT IGNORE so that existing seed rows with those keys stay as they are. Only missing ones are added.

I don't call verwaisteErlaubt() here. Orphans are not the point of this test, and allowing them would hide real leftovers after Raumloeschen. The test still has to show three things: Raumloeschen returns {1}, room 1 is gone, and exactly one assignment remains, the one for room 2. Room 2 probably exists in the seed data, but that still needs a look.